The measuring program's windows show no icon of their own, and on Wayland the desktop cannot match them to the installed desktop entry. Once the program is installed, its windows should carry the sonvera icon and be recognised as sonvera in the taskbar and switcher.

Right now main in the window program creates the QApplication and goes straight on to the wave layer. It never sets a desktop file name or a window icon, so every window gets the toolkit's generic icon. On Wayland the compositor finds the desktop entry by the application's desktop file name, and with none set the windows are not tied to the installed entry. I set the desktop file name to "sonvera" right after the QApplication is built, before any window exists.

For the icon I want it to work both when the desktop's icon theme provides one and when the program is installed somewhere the theme lookup does not reach. So I try QIcon::fromTheme("sonvera") first, guarded by hasThemeIcon. Otherwise I fall back to the 256x256 PNG under ../share/icons/hicolor, resolved relative to ProgramDirectory(). I assume that value ends in a separator, which needs a check. Run from the build folder, neither source exists and the windows simply have no icon, which is fine. Testing means installing to a prefix and checking the icon on windows under both X11 and Wayland.